When a view selects UPPER(...) or COALESCE(...) over character columns, the view's columns get no declared length. They should get the type and length SQL Server would give them. UPPER (and likewise LOWER, LTRIM, RTRIM) should keep the argument's varchar or nvarchar and its length. COALESCE should take the highest-precedence type among its arguments, so nvarchar beats varchar, with the length of its longest argument. Without this, view metadata and comparisons against those columns can differ from SQL Server's behaviour.

Today the function-call branch of declaredTypeOfNode first tries castType. After that it knows only ISNULL: it splits the arguments and, when there are two, returns the declared type of the first. Any other function call falls through, so UPPER(name) and COALESCE(name, uname, 'none') in a view end up with no character declaration. I want the same behaviour as the documentation. UPPER, LOWER, LTRIM and RTRIM return varchar or nvarchar at the argument's length. COALESCE behaves like the CASE it expands to, so its result is the highest-precedence type at the longest argument's length.

I'll move the splitArgs call so it runs once, before any function check, and every function can use the result. For the four string functions taking one argument, I'll read charDecl of the argument's declared type. If that is valid, I rebuild it with charText. If not, I return an empty string and don't guess. For COALESCE I won't work out Unicode-ness from the arguments myself. The value computed for the node already has cls Text and a unicode flag, and I'll use those, so nvarchar winning over varchar comes from the existing value typing. I only compute the length. A bare NULL argument is skipped. Any argument without a valid char declaration makes the whole result undeclared. A length of -1 (probably max) spreads to the result. If every argument was skipped, the length stays 0 and I return empty.

The view test fixes upper_name at varchar(8), name's length, and either at nvarchar(8). That shows uname's Unicode wins, and the length comes out as 8, which the nvarchar tag column fits with. A query then filters on upper_name = 'BOLT' OR either = N'nut' and expects ids 1 and 2. This shows the new columns actually produce values when queried.